The C++ sources are still wrapped for an older, narrower line width. The project now uses a wider one, so every formatter run produces unrelated rewrapping noise. All files should match the current style, with no change in behaviour or in the error messages users see.

In `BenenneUmOhneErsetzen`, the error text `grund` is built from one long concatenation that is split in the middle of the expression, after `nach.string() +`. That break only makes sense under the narrower limit. With the wider limit, the whole concatenation fits on one continuation line after the `=`. Other files have the same kind of old wrapping, such as the `kHigh` table, `TempPathFor` and the `RenameFile` error. I would rather rerun the formatter over the whole tree than rewrap by hand, because hand edits would drift from what the tool produces. I also keep whatever the formatter outputs, even the odd split of `struct stat locked {}, named {}`, so later runs stay quiet.

Nothing changes in behaviour. I still need to check that each rejoined string concatenation gives exactly the same text, including the German wording, quotes and spacing. No new test is needed: the existing rename and error-message tests should pass unchanged. A format check in CI would be the right way to keep the style from drifting again.